The result screens and their shared wiring still use cryptic control names with type prefixes, such as cmdPrint, mnuOnline, lblFullBrand, and a meaningless Label14 for the forum/home-page link. Screen classes and object names follow the same style, like FrmChineseSignDetails and frmMain. I want every control, action and link to carry a plain descriptive name that says what it is for. The code and the tests that look up widgets by name should read clearly.

ResultScreen::wireCommonControls takes a CommonControls bundle and connects each member. The print, back and exit buttons and their menu actions go to shared lambdas. The about action emits aboutRequested. The online, visit, update and make-money actions emit pageRequested with the matching Page. The three link labels go through onLink. The bundle's fields copy the form's widget names exactly, because controlsOf(Form&) reads them straight off the generated ui. So "Label14" leaks into the code as the home-page link, and "mnuOnline" hides that it opens OnlineHelp. The cause is simply that the form object names were never given meaningful names.

I'm renaming at the source: the form object names, the CommonControls fields and the controlsOf initialisers, so each link stays name-for-name. I'm not adding an alias layer in CommonControls, because the header comment says a control renamed or missing in either form should stop the build, and matching names keep that guarantee. This function only swaps member names. Each control keeps the same handler and Page target, so Label14 becomes forumLink and still opens Page::HomePage.

The rename spreads further. Screen classes and headers get new names too, such as ChineseReadingScreen and MainScreen. Tests that look up children by object name, like nameLabel, backAction and chineseButton, need updating, and so do the expected window object names. The tests should pin the new object names and still show that back returns to a fresh main screen.